In the Parameter window, saving the club address does not reliably work. If the user has just double-clicked a row in another window, such as a fish species in Basisdaten or a user in the access administration, or picked a setting here and then moved elsewhere, Save treats the address change as a setting edit. The address is then lost or a message appears. Typing a setting together with a new address stores only one of the two, and typing a fee without first choosing its row is not stored at all. Save should store exactly what the window shows, at the first click.

Today `System::Toolbar1_ButtonClick` picks what to save from the global `gv().strModus`. When it is "EDIT" it calls `modSystem::UpdateSystemPar(gv().lngDSNr)`; otherwise it calls `modSystem::UpdateVereinsdaten()`. `tblSystem_DblClick` sets both globals. Other windows set them too: the double-click handlers in Basis and Benutzer probably do. So the mode and row number belong to whichever window was used last. Coming to Parameter after picking a fish or a user, Save takes the settings path with a foreign row number and never writes the address. The same happens after choosing a setting here and going to Basisdaten and back, because the mode is still "EDIT".

The either/or also loses data. A new year typed into a chosen row plus a new Ort writes only the year. A fee typed into `txtJB` without a double-click leaves the mode at "SAVE", so only the address path runs and the fee is dropped.

The save should follow what the window shows, not a mode flag. If any of `txtFJahr`, `txtJB` or `txtArbStd` holds text, I write the settings. I write the address when no setting is given, or when the address differs from the stored record. For that I want a `modSystem::AdresseGeaendert()` check. I considered only clearing `strModus` on window activation, but that still leaves the global shared between windows. It also does nothing for the typed-value and both-at-once cases. Making the edit mode belong to the window fixes the first part: `modGVar::SetzeEditModus(*this, row, …)` with a reset callback that empties the fields, and `modGVar::VerlasseEditModus(*this)` when leaving. The Arbeit test's move from `gv().blnKeinNeuLaden` to `modGVar::KeinNeuLaden(*f)` belongs to the same direction. I still need to check that `UpdateSystemPar` writes the boxes that hold values when no row was chosen, and how it uses `lngDSNr` then. The fee case depends on that.

Edge cases: a refused setting must keep the chosen row for correction, so I leave edit mode only when the save succeeds or the key is not Save. After a refused setting the address must not be written either, so the address write depends on the first step having succeeded. Clearing with `tbAnzLoeschen` still empties the fields and leaves edit mode. After a successful save, `gv().strModus` should still read "SAVE", since other code may read it.

The existing unit tests drive the form directly. This bug only shows in the running program, so I add a fixture that logs in, shows `Main` at a fixed size, and opens windows through the navigation bar with `klickeItem`. It uses real double-clicks on grid rows and real key presses in the boxes. The year is set to the current year so the login offers no roll-over.

The first test loops over three earlier choices: a fish in Basisdaten, a user in Zugriff, and a setting here followed by Basisdaten. Each time it types a new Ort and clicks Save once. It checks that no message box appeared, that the stored Ort matches, that the Info window's `lblOrt` follows, that the mode reads "SAVE", and that `FJahr` is untouched at the end. The second test chooses the year row, types next year and a new Ort, saves, and expects both stored. It then types a fee of 15 without choosing a row and expects `JBeitrag` stored, the grid's first row showing "15", and the address kept.